In the advance and movement entry screens, the amount field cuts a long number down to a fixed length. A clerk who types twenty digits ends up with a different, shorter number in the field, and the "demasiado grande" refusal quotes that shortened value instead of what was typed. The field should keep every digit as typed, and the refusal should quote the full entry with the column's single limit (7 digits for advances, 6 for movements). The amount typed in the grid should get the same treatment. Otherwise the clerk is correcting a number they never entered.

Today the test for amounts typed in the entry fields sets the text directly with setText and, on a refusal, expects the field to hold texto.left(c->maxLength()). The nineteen-digit rows show the effect. For advances the refusal quotes "123456789" and for movements "1234567890", so the fields cap at different lengths that have nothing to do with the columns' limits of Numeric(7,0) and Numeric(6,0). The message then tells the clerk the number is too big while quoting something they did not type. That is the fault. The cap stops the clerk's text from reaching the check whole, so what they see is not what they keyed in.

The outcome I want is simple. The field keeps whatever digits are typed, and the refusal names that text in full next to the one limit of its column. That means removing or widening the length cap on those fields in the advance and movement screens, and probably in the grid editor as well. It also means checking that the code building the refusal takes the field's text as it stands. I still need to look at where the maxLength is set and whether the grid's editor shares it.

I am moving the test rows from nineteen to twenty digits on purpose. Twenty digits no longer fit in a 64-bit integer, so the amount check cannot quietly parse the text into an integer and compare. It has to treat an overflow as "too big" and not as unreadable or zero. That is probably where a naive fix would break, and the row should catch it. The expected messages for both screens quote "12345678901234567890" whole, and each keeps its own limit text: 9.999.999 for advances and 999.999 for movements.

The test should also drive the field the way a clerk does. setText skips whatever per-keystroke filtering the field applies, and it hides the question of whether typing itself truncates. So I clear the field first, because keyClicks appends, and then type texts made only of digits, dots and commas key by key. A text containing a letter cannot be typed, since the field drops the letter as it goes. For those I keep setText, as if pasted, so the refusals for letters are still tested. With that in place, the refused-amount check can simply compare c->text() with texto, the untruncated entry.

Finally, I add a twenty-digit advances row to the grid test that checks a refused amount stays written. It should expect the same full-text message, so the grid and the plain field cannot drift apart. The rows that already exist should still pass unchanged: "1,234,567" saved as 1234567 for advances and refused for movements, "12345678" refused for advances, and "1.000.000" refused in the movements grid.